The rule that a JSON "-0" is read as the integer 0 is spelled out in several places: the amount reader, the amount-to-JSON-number conversion, and the JSON reader itself each carry their own check. The same goes for reading an optional null by hand. Because the copies can drift, an amount written as -0 could be kept one way in one path and another way elsewhere. I want one shared definition of how number text is kept and of how a null is recognised. I also want the amount module to drop its now-unused validate wrapper.

Today the amount reader's text path checks for "-0" inline and substitutes "0" before parsing the amount. to_json_number handles the same case by excluding text equal to "-0" from its fast path. That sends it to json::parse, which probably normalises it elsewhere. The JSON reader has a private number_text helper that repeats the rule again. Optional::read peeks for 'n', eats it, and calls literal("ull"), which means it knows how literals are spelled. Every caller of literal in the reader does the same dance with eat and a chosen rest string.

I want the "-0" rule to live once in the json layer, as a constexpr function beside Number that returns the text a number keeps. The amount reader passes its scanned text through it. to_json_number can then keep "-0" on the fast path and build the Number from the kept text instead of falling back to a full parse. For null I'll lean on the reader: literal takes the peeked first byte and consumes the whole word, and a null() helper reports true when it consumed a null and false when it consumed nothing. Optional::read then just branches on that and forwards any error. This is better than exporting the old string-rest literal, because the reader owns literal spelling.

The validate wrapper in amount only forwarded to validate_amount. It goes, along with its header declaration and the validate.hpp include. Any callers need a look to be sure they use validate_amount directly. Tests should cover several cases. A quoted "-0" amount must still be checked by the string path, not normalised. A raw -0 amount must read as 0. to_json_number for a zero amount must yield "0" and never "-0". An optional amount of null must reset, and a broken literal like "nul" must fail with the reader's error. Anything else must be read as an amount with nothing consumed.